The thumbnail cache folder only ever grows. Pictures of files that were deleted or changed, and pictures nobody has looked at in months, stay on disk for good, so the folder can get large without limit. I want stale and long-unused thumbnails cleared, and the cache kept under a size limit by dropping the least recently used first. This must not freeze the UI, and it must not break when two app instances share the folder.

Right now Thumbnails has a cache folder, a BackgroundDrawer, the job list it watches, the view pointer and a settle timer. It draws and stores pictures, but nothing ever deletes any. I'll add a pruning pass with three stages: remove pictures unused for a fixed age, which I set at 90 days as a constant in seconds; remove those whose source file is gone or changed; then evict the least recently used until the total is at or below a byte limit the caller passes in. Scanning a large folder and stat-ing every source file is slow, so it runs on its own QThread instead of through the settle timer or the drawer. An isPruning() check lets callers and tests see whether a pass is still going.

With a thread comes shutdown. The class needs a destructor that sets an atomic stop flag and waits for the thread, so the worker never outlives the object. Other instances may write into the same folder during a pass. Pictures written after the pass begins must stay, and a second instance pruning at the same moment should just get the same result, not fail on missing files. Tests should check each stage, the byte limit, that fresh writes survive, and that destroying the object mid-pass returns cleanly.